When a user is about to delete an agent, the WeCom accounts listing can only return every account. The app cannot show which accounts the deletion would switch off, and it misses accounts bound to that agent by hand in openclaw.json. The listing should be able to answer for a given agent.

Today the get_wecom_accounts command ignores its arguments and encodes every account that get_wecom_accounts() returns. A caller preparing an agent deletion would have to work out the bound set itself from each account's boundAgentId. That skips hand bindings, which live only in openclaw.json, and bindings the gateway has already taken out along with the agent. I take an optional "agentId" argument through a.opt_text. When it is present, the command lists wecom_accounts_bound_to(*agent). When it is absent, the command lists all accounts as it does now, so existing callers are not affected.

I put the lookup on the configuration side rather than in this handler, so the preview and the real switch-off read the same bindings and can't disagree. That helper probably has to match agent names the way names_agent does, by canonical id with the "openclaw/" prefix removed. It also has to cover the accounts file, hand bindings, and the remembered bindings file. A test should call the command with an agentId and expect an account bound by hand to be listed alongside one bound through the account file, while an account bound to another agent is left out.